The Qt main window decides several things that the shared window model should decide. It minimises on its own and relies on the desktop layer to save the configuration. Its wave-file pickers check the chosen file themselves and set their own tooltips. The volume slider writes straight into the model. Escape only aborts a running bulletin. The sound-card panel just appears and has no behaviour. The main window should pass every user action to the model and show what the model reports. Then the minimise-and-save rules, the file checks and the sound-card choice work as they do in the model, and tests can drive them through the real controls.

Today MainWindow carries logic of its own in several places. The "-" button emits minimiseRequested(false), and checking CheckBoxReduire emits minimiseRequested(true). DesktopProgram::minimise then decides whether to save, using noSaveOnMinimise, and whether to hide, using CheckBoxReduire. chooseWave runs the file dialog, tests fileExists on the resolved path, shows the error text itself and sets the button tooltip. The volume slider writes a_.mainWindow.TrackBarVolume directly. MenuRecord flips its flag inline. The Escape key calls sequencer.escapeRequest() only while a bulletin is running. The "Placa de sonido" menu merely shows PanelCarteSon_, and nothing on that panel is connected.

The model already has these rules as event handlers, so the duplicate copies in the widget can drift from them. I want each control to call its handler and then refresh() from model state:
- Button2 goes to Button2Click, and CheckBoxReduire goes to CheckBoxReduireClick.
- CheckBoxDemarrage also calls CheckBoxDemarrageClick after setting its flag.
- MenuRecord uses the boolean from MenuRecordClick to decide whether to emit recordWindowRequested.
- Key presses go to FormKeyDown, with Escape mapped to kKeyEscape and every other key to 0.
- The volume slider goes to soundOutput.setTrackBarVolume.

With that, the minimiseRequested signal and chooseWave both go away. The desktop side sets the model's minimiseApplication and showError callbacks, and DesktopProgram::minimise is left with only showing minimised and hiding into the tray.

For the file rows I considered keeping the path member pointers with an error string, as the current lambda does. That would keep the validation in the GUI. I am passing a TForm1 member-function pointer instead (chooseHeaderFile, chooseGreetingFile, chooseClosingFile). The dialog stays in the desktop layer, and the chosen path goes to the model. Tooltips then come from the model's ButtonParcourir*.Hint in refresh(), not from BulletinSettings paths. A cancelled dialog still refreshes, which is harmless.

The sound-card panel needs the most new wiring. The two radio buttons, the combo's activated and editTextChanged signals, and the OK button each call the matching SoundOutput handler. The menu calls MenuCarteSonClick. Panel visibility, the radio states, OK's enabled state (from status.BitBtnOKCarteSonEnabled) and the combo contents all come back through refresh().

Rebuilding the combo would normally fire its own signals back into the model. So I put a QSignalBlocker around that update, and I only clear and re-add the items when the list actually differs. I also guard editTextChanged against echoing text that equals the model's Text.

Panel1 presses get translated too. A press right of the gauge's geometry and below its top counts as "on the mark". Left, right and other buttons map to the model's MouseButton values before Panel1MouseDown is called. The filter returns true so nothing else handles the press.

Tests should pin several things:
- Clicking Button2 with noSaveOnMinimise set writes no ini file and clears the flag.
- The sound-card panel opens from the menu and lists the outputs.
- Pressing OK with "my card" chosen but nothing picked beeps once and keeps the panel open.
- After activating index 0, OK hides the panel and sets outputDevice to 0.
- During a running bulletin OK is disabled.

The existing wave-chooser test should keep passing through the model's checks. The desktop side also needs a look: the beep, the autostart part, the version-check messages, and the info and record windows that now get created and connected.